The movie-file test suites each carry their own copies of the same chores. They open a fixture and remember to dispose of the movie and close its file. They count video packets with ffprobe, check that ffmpeg decodes a file cleanly, and read back a track's offset. The crash-safety tests also fork a child that dies at a chosen write and then check how it died. These copies drift apart and bloat the tests. I want one shared set of test helpers that every movie test can use, so the tests stay short and consistent. Unused helpers should go.

Right now the shared test-support file offers MakeFfmpegMovie, SpecFor, and saving and atom-editing helpers, but nothing for the patterns the suites repeat. The crash-safety test has its own SaveWithOffset. It also has its own FirstTrackOffset, which opens through FixtureMovies::Open, reads the first track's offset and then disposes and closes by hand, and it pulls in sys/wait.h and unistd.h to fork. The NewMovieFromFile tests have private Probe and VideoFrames wrappers around ffprobe, plus their own open-dispose-close sequences. Each copy repeats the same cleanup, and a forgotten CloseMovieFile on an early return leaks a file reference.

I'll move these into the support file. OpenMovie holds refNum, resId and movie, opens in its constructor through FixtureMovies::Open, and closes in its destructor. Close disposes the movie, calls CloseMovieFile only when refNum is nonzero, and then zeroes both fields so that a second call does nothing. That matters because a test may close early to reopen the file, and the destructor runs Close again later. FirstTrackOffset becomes a thin user of OpenMovie and returns -1 when no movie opens. VideoPackets always passes -enable_drefs 1, so reference movies count their external samples; I don't expect that to hurt self-contained files. DecodeErrors runs ffmpeg to the null muxer and returns its error output. It returns an empty string on a clean decode, so tests can compare against "", and when the exit status is nonzero it prefixes the output with that status so a failure isn't silent. FilesIn counts regular files so tests can check that a save left nothing behind.

For the kill tests I'll add RunKilledAtWrite. It forks, and the child calls the supplied write with a WriteFault of killProcess at write k and then calls _exit(0). The parent waits and expects the child to have exited with status 77. That number is presumably the exit code the fault layer uses when it kills, which I should confirm in the FileWriteLayer code. If the child reaches _exit(0), the fault never fired, and the message names k. Because the callback takes the WriteFault, this file now needs FileWriteLayer.h as well as the wait and fork headers.

FindAtom has no callers left, so I'll delete it. The header needs declarations for all of these, plus functional and FileWriteLayer.h. The existing tests, rewritten onto the helpers, should still pass.